In long files the gutter's line numbers slowly slide away from the text lines they belong to. Each row's height is measured on its own and rounded, and the small errors add up over thousands of lines. Edits make it worse, because kept heights are reused without checking that they still line up. I want every gutter row to start exactly where its line starts in the editor, at any depth and after any edit. Tiny wobbles should still not cause endless redraws, but drift that builds up must be caught and corrected.

Today velloricMeasureLines hands back one height per line, and measure_line_heights turns any height that is not positive into kDefaultLineHeight. The gutter draws rows with those heights, so the top of row i is the sum of the first i heights. Each height is a separately rounded measurement, so that sum is not line i's real top, and the error grows with the line number. line_heights_differ makes this worse. It accepts any single height within 0.5 px, so a stored vector whose entries are each off by a small amount never counts as different, even when its running total is pixels away from the mirror.

The cure is to measure tops, not heights. I'll have the measuring helper return offsets: count + 2 of them, which I'll reject unless the size is exactly that. I'll snap each one onto layout's 1/64 px grid and treat a non-finite one as 0. Each height then becomes the next top minus where the rows so far actually stand. That way a rounding difference is absorbed once and never carried forward, and the rows end exactly on the measured tops. A line with no positive height still gets kDefaultLineHeight. The JavaScript side of velloricMeasureLines has to change to return offsets, which I still need to do. For the full measurement I start from offsets[0], and an empty mirror still yields one default-height row.

Comparison has to follow the same idea. I'll compare running bottoms, not single heights. Both vectors start at 0, so checking every bottom also checks every top. The tolerance tightens to a quarter pixel. That is still loose enough that re-measuring cannot redraw forever, but drift can no longer hide inside the per-entry slack.

The edit path is where reused heights creep in. Before, update_editor computed `removed` with unsigned arithmetic, spliced the measured slice in, and only fell back to a full measure when the count came out wrong. I'll move the splice into measure_edited_line_heights and make it check itself. First, the kept rows above the edit must sum to within 0.5 px of the measured top of the first edited line. The appended heights start from that stored sum, so the first new line takes up the difference. Second, after splicing, the total must be within 0.5 px of the final offset, which I read as where the mirror's lines end. If either check fails, or the edit range does not fit the stored vector, it returns nothing, and update_editor measures every line. I chose the 0.5 px slack over the quarter-pixel wobble on purpose: far down the page, past 2M px, the browser's geometry itself steps by a quarter pixel. A kept row that is off by half a pixel is simply wrong, not coarse. In update_editor I'll also guard `stored.size() + added >= count` before subtracting, so `removed` cannot wrap.

A few edge cases matter. An edit at the very end has `first` equal to `stored.size()`, which the bounds check allows. A pure deletion has added = 0, so the helper is asked for zero lines and still returns two offsets: the top at the edit and the end. A mirror that is not connected but has lines returns nothing in both paths, and then line_heights stays as it is.

Tests should pin several things down. After a full measure, the sum of the first i heights equals the snapped top of line i. Many sub-0.5 per-line differences that add up past a quarter pixel are reported by line_heights_differ, while a single sub-quarter wobble is not. An edit whose kept rows disagree with the measured top makes measure_edited_line_heights return nothing. A consistent edit keeps the untouched heights unchanged and makes the new ones land on the measured tops.